When someone mistypes a quillmark command or a long option, such as "chek" or "--wirte", the tool should name the command or option they most likely meant instead of only rejecting the word. This saves a trip to the help text. The guess should ignore letter case and handle abbreviated options like "--module". When there is nothing to suggest from, it should give no suggestion.

I am adding one helper to the command table, NearestName, which takes a word and a list of names and returns the closest name, compared case-insensitively. Plain edit distance is not enough on its own. "--module" is closer by letters to "--line" than to "--module-header", but the user clearly typed the start of "--module-header". So a name that the word begins has to win. When several names qualify, the one with the fewest letters to add wins. Otherwise the count covers letters added, dropped or changed, and a swap of two neighbouring letters counts as one edit, so "stmap" finds "stamp". Ties go to the first name in the list.

The test has to pin each of these rules down: a dropped letter, a swap, a changed letter, an extra letter, and "CHECK" matching "check". The empty word begins every name, so it gets the shortest name. "mark" and "help" are both shortest, and "mark" comes first, so "mark" is expected. Options are tested too: "--dif", "--undate" and the "--module" case. An empty list of names must return an empty string. I write the cases as a table of word, name list and expected answer. The name lists need the vector header.